The CLI dispatcher only knows `run` and `show`; anything else is rejected as an unknown command (不明なコマンドです). Users want an `analyze` subcommand for simulation results, plus a CSV export from `show` so the output can go into spreadsheets and other tools.

Right now RunCli sends `run` to Run and `show` to Show. Anything else prints the unknown-command message followed by kUsage and returns kBadUsage. There is no analysis entry point and no CSV output. I want the new behaviour kept in its own units, AnalyzeCommand and ExportCommand, so the existing Show stays unchanged. `analyze` becomes one more first-word dispatch to RunAnalyzeCommand. The CSV path is a variant of `show`, so I put a WantsCsvExport check ahead of the plain `show` branch. That way a CSV request is caught first, and any show call without it still goes to Show exactly as it does now.

What WantsCsvExport returns for non-show commands needs a look. It probably has to check args[0] itself. Because it runs after the `run` and `analyze` branches, those can't be intercepted.

kUsage probably needs updating to mention the new command and option.

Tests should pin down that `analyze` no longer returns kBadUsage. They should also cover that `show` with the CSV option writes CSV, that plain `show` output is unchanged, and that unknown commands still return kBadUsage.